matinv refuses some matrices that do have an inverse: for "2 1 1 1 1.000000000001" it prints the no-inverse message plus a note admitting the matrix is invertible. Such matrices should be inverted rather than refused, so users get a result whenever one exists.

Right now the program treats the matrix with rows 1 1 and 1 1.000000000001 as singular. It prints kNoInverse and then a note, "the matrix has an inverse", before asking for the next order. The refusal is probably caused by a singularity test that is too coarse, likely a fixed tolerance that a tiny but nonzero determinant falls under. The note shows the program already knows better. Keeping the refusal and only improving the note would still leave the user without an answer, so I want the decision to refuse to depend on whether an inverse actually exists.

Once that works, this input no longer belongs in RefusedInputs, and its case there has to go. A genuinely singular matrix must still be refused. The case "2 1 2 2 4" stays with its kNoInverse output and the end-of-input message at column 10. The invertible near-singular matrix should probably get a case among the accepted inputs. That test should pin down that an inverse is printed and that the note no longer appears.